The phone book entry editor saves exactly what the user types, but the register file needs something else. Numbers have to be in international form, so typing "089 123456", "0049 89 123456" or "+49 (0)89 123456" leaves entries that dial wrongly. Names are written in the file's single-byte code page, so letters like "ř" or "ş" quietly become something different. The editor should convert a newly typed number to the international form and a name to the form it will be stored in. While the user types, it should show beneath each field what will actually be saved.

At present EntryEditor is built with only a parent widget, and entry() returns the raw text of the name box, the number box and the zero-flag checkbox. Whatever the user types goes to the register unchanged. The placeholder "z. B. 49 89 1234567" hints at the expected form, but nothing enforces it. Text outside Windows-1252 is only dealt with when the file is written, and the user never sees the result.

I want entry() to return the stored form, with a small label under each field that says "Wird gespeichert als: …" whenever that form differs from what was typed. For names, the stored form is the text after a round trip through the code page. Letters outside the page fold to their base letter, so "ř" becomes "r" while "á" is kept. Characters with no base letter, such as an emoji, become "?". For numbers, converting to international form needs the own country and area codes, so the editor has to take Settings in its constructor, and all callers must pass them. In the existing tests I use a default-constructed Settings.

Number conversion works on the trimmed text. A leading "+" means the dial digits are already international. The tests expect the national "(0)" to be dropped as well, which probably happens in dropTrunkZeroAfterCountryCode. A "00" prefix is removed. A single leading "0" is replaced by the own country code. Digits that already begin with the own country code, or that are longer than the longest local number, are left exactly as typed, with spaces included. That covers "43 1 2345678" and "49 89 123456". Anything shorter is taken as a local subscriber number and gets the own country and area codes in front. Empty digits also return the text as typed.

I considered converting only on OK, but the requirement is that the user sees the result before committing. That argues for a reusable hint widget tied to a line edit with a transform function, which ProviderEditor can also use for provider names. A subtle case is an existing entry opened for editing: its stored number, such as an old "089 12", must not be rewritten just because the dialog opened. So setEntry records the original, and the hint returns it unchanged until the user edits the field. Once the text changes, the conversion applies.

This affects an existing insert test. It typed "441" as a number, which would now be treated as local and expanded, so it should type the full "4930441" and expect that in the file. The ProviderEditor name and network prefix should be passed through the stored form too. The Windows-1252 tests should check that storedForm matches decoding the encoded bytes.

The editor tests should run a data table through the name and number boxes with ownAreaCode set to "30". They should cover the national, "00", "+ (0)", local, already-international and foreign cases, plus names with folded letters and with no base letter. Each case checks entry() and both hint labels, which must be empty when the stored form equals the typed text. A separate test should confirm that a number loaded by setEntry comes back unchanged until it is edited, and is converted after an edit.